The game has two board-drawing entry points. The second is a wrapper that draws and also consumes the "dim everything once" flag from the game state. The main window does not use it: it handles that flag itself, so the one-shot logic lives in two places. I want a single drawing function that takes the board's look, plus a clear, single way to consume the one-shot dimming. The reason is that callers, tests and benchmarks should all exercise the same drawing path.

Right now drawBitmap takes a mutable GameState. It copies the BoardLook, ORs dimAll with state.dimAllOnce, calls drawBoard with that copy, and then clears dimAllOnce. The main window's drawBitmap does not call it. It builds its own look with m_state.dimAllOnce as the dimAll field and clears the flag by hand. The benchmark, the full-size view helper and the DrawBitmap tests call the wrapper, even though most of them never set dimAllOnce. So drawing and consuming state are tied together in one function that the real UI bypasses. I will drop drawBitmap. In its place I will add a small function that takes the state and a look, folds dimAllOnce into dimAll, clears the flag and returns the look. Then every caller can use drawBoard directly, and the window can call the new function when it builds the look for showGame. Keeping a drawing wrapper would still leave the window out, because showGame is not drawBoard.

In this benchmark file the change is only a rename. drawBoardAgainstCopy times drawBoard against a full-frame copy, and the report label becomes "drawBoard 1080p 15x15 grid". The threshold stays at 1.5 and the interleaved run count stays at 301. The tests switch to drawBoard. The plain reference drawing should decide selection from look.dimAll rather than state.dimAllOnce. The DimAllOnce test should check two things: that the function returns a dimmed look exactly once with the flag then cleared, and that a look that is already dimAll stays dimmed.